When the chart window is switched between Czech and English, the histogram's title and name do not follow. For computed results such as reduced strength, bolt bearing capacity, bolt length, bolt load and the reliability assessment, they stay in the language used when the window was filled. The same holds for the total row of the table below the chart. Switching language should re-render all of these in the new language, without refilling the chart.

ApplyRuntimeTexts already retranslates the axis titles and the assessment panel. The histogram title and name, though, are probably built once at fill time from fixed strings in a single language, so nothing can rebuild them later. I'll put the fixed fragments in one table of Czech/English pairs next to the other chart texts, indexed by a ChartTitle enum. chartTitleText then returns the one for the requested language, and anything other than English falls back to Czech. The table order has to match the enum order exactly, because the lookup casts the enum to an index. A test should run through every enumerator in both languages to catch any shift. The parametric fragments (cell text, bolt count, d1, d2, results name) are kept in titleParts_. That way composeTitle can reassemble the title for the current source_ in any language, and showTitle redisplays it. I prefer this to translating the finished title string after the fact.

Edge cases follow. Sources 1–4 and 6–9 use the cell text, which is not translated. Source 0 means nothing is filled, so I skip it. The total row is renamed only when the table has more than one row. Tests should check that the title and name switch for sources 5 and 10–13, and that the bolt-capacity title keeps the bolt count and diameters.